The chart test file has grown wordy. Every string is wrapped in QStringLiteral, the pixel-counting loops sprawl over nested braces, the case tables declare a named struct before filling a QList of it, and the check that each chart type draws a different picture sits in a separate pass afterwards. Other test files are being trimmed the same way. I want this file shortened to match, so it is quicker to read and review, without losing or weakening any check it makes today. Every case, threshold and expected value should stay as it is.

Today `sampleChart`, the scale tests and the print-page test build every text with QStringLiteral, even where the value is a short constant such as "a", "s" or "chart.pdf". `pixelsOfHue` and the drawn-area scan in the print test use braced double loops with an if inside. `ValuesGetRoundTicksAndPlainGroupedLabels` and `CategoryLabelsAreThinnedOrTurnedToStayApart` each declare a named `Case` struct and then a `QList<Case>`. `EachTypeDrawsItsOwnPicture` keeps a separate `types` list so that a second loop over index pairs can report which two types gave the same image.

Nothing here is broken. The aim is density, to match the sibling test files, which are moving to plain literals and shared fixtures. I plan to pass plain const char* literals where a QString is expected: the series-name aggregates, `bars.categories`, `categoryLabel`, `setOutputFileName`, and the comparisons against `label(0)`. This relies on ASCII casts to QString being allowed in this build. The other files already lean on that, but I still need to confirm that QT_NO_CAST_FROM_ASCII is not set for the test target. The `highest` field becomes a `const char*` in an anonymous const struct array, so wherever it is compared against a QString label, the QString/const char* comparison has to compile.

For the distinctness check, I move the comparison into the main loop. Each new picture is compared with every picture already collected, which covers exactly the same unordered pairs as the old a<b double loop, so the `types` list is no longer needed. I accept a small loss: the failure message now names only the newer type, not both. A named list kept only for that message is not worth it.

The loop rewrites have to preserve meaning precisely. In `pixelsOfHue` I add the boolean of the saturation-and-hue test to the count. It reads `pixelColor` twice per pixel, which is slower but fine for a 520×320 test image. In the print test, `drawn |= cond ? QRect(x, y, 1, 1) : QRect()` depends on uniting with a null QRect leaving the other rect unchanged, which is how QRect's `|` behaves. `drawn` also starts as a null rect, so the bounding box comes out the same. In the 3D pick test, `outlinesOf(bar)` is now called twice, once for the emptiness assertion and once for the centre. That is only sound if it is deterministic for a given painter, which it should be because `drawn` is const. The comment about the bar's top moves above the inner loop, since it describes every bar.

I inline the category label size `QSizeF(60, 14)` into the call. Every case row and expected value stays untouched: the five scale cases and the five label-plan cases keep their numbers, strings and comments. The nested struct arrays use range-for with `const auto&`.

No new test is needed, because the behaviour under test does not change. What matters is that every existing expectation still passes with identical thresholds: more than 200 pixels of the first series hue for each of the six types, pairwise-distinct pictures, the drawn area inside QRect(45, 90, 60, 45) and larger than 40×30, and the PDF printing. If any test fails after the rewrite, it points to a conversion or union subtlety I got wrong, not to a chart regression.